The SVG round-trip test for gradients only covers gradients that some art actually uses. Saving a document should also keep a gradient that no art paints with. The test should prove that such an unused gradient is written out and reads back like the others, so it cannot silently go missing.

The test WrittenGradientsReadBackTheSame parses gradientSvg(kArt), writes it with writeSvg, parses the result again, and compares gradientIds() sizes along with the gradients. Every gradient in that source is referenced by placed art. A writer that only emits gradients reached through the art would therefore pass, even though it drops document gradients nobody paints with yet. To cover that, I add one through addGradient on the first document before writing. I make it radial, named "spare", with two stops that differ in position, colour and opacity (1 and 0.5), so its type and stop fields get compared as well.

I'm putting this in the existing test rather than writing a new one, because the existing comparison of ids and contents already does the checking. Whether the writer emits unreferenced gradients probably needs a look in the writer itself. If the count assertion fails, the written text it prints will show what went missing.